New primitives come out of the builders with no useful texture mapping. A freshly made cube, plane, cylinder or cone has geometry but no sensible texture coordinates, so the user has to run a mapping pass by hand before a material shows correctly. Primitives should arrive already textured: the cube box-mapped, the plane mapped flat, and the cylinder and cone mapped around their axis, each face fitted to its material. When a face was fitted to a material that is not actually loaded, the user should be told, as they are for other texturing operations.

Today BuildCube, BuildPlane, BuildCylinder and BuildCone only lay down vertices and faces. BuildCube adds its six sides through AddFaceOf and returns the node. The plane, cylinder and cone then centre themselves with CentreOnOrigin, and the cylinder and cone also flip their bottom cap. FinishPrimitive toggles the node, updates the model and refreshes the tree. Nothing at any point assigns texture coordinates, so every primitive starts out unmapped.

The texture-space editing module, which I'd include here, already has the mapping operations I need. MapBox pairs naturally with FittingDensity for the cube. MapPlanar with a fixed view plane suits the flat plane, and MapCylinder covers both cylinder and cone. All of them take a corner-place selector that says which vertex coordinate to project. The node sits at the origin when it is built, so the local Position is exactly what the views display. I'll name that selector once as a constant pointing at TVertex::Position, rather than writing a world-transform lambda at every call site. For the plane, I'm assuming view plane 0 is the one the subdivided grid lies in. That still needs checking against FixedViewPlane. The builders take only a TModel, not the services, so they can't report anything themselves. Each one fills a throwaway TTexelSizes that does nothing here.

Reporting happens in FinishPrimitive instead, since it has core.Services. I walk node->Mesh->Surfaces, call sizes.Width on each face so the collector records any face whose material is missing, and call Report before the tree refresh. I'd rather do it this way than thread a TTexelSizes out of each builder, because every builder's signature stays the same and every primitive goes through FinishPrimitive anyway. I should confirm that Width really does flag missing materials the way the mapping calls do. I also need to confirm that Report stays quiet when nothing is missing.

For the cylinder and cone, the mapping has to run after FlipSurface and CentreOnOrigin. Otherwise the cap winding and the positions it projects would be stale. The cube is built in place with no centring step, so it maps right away. Tests should check that each primitive's faces carry non-degenerate texture coordinates once built. They should also check that the cube's six sides are box-mapped consistently, and that a primitive built with a material that isn't loaded produces a single report and is still built.